The auto-download failure box can be opened and updated, but a keyboard user cannot bring it forward. Today nothing raises the standing box and gives it the keys. F6 in the main window should do that, and tests should be able to see it happen.

This file is the headless test double of the UI interface. It records standing boxes in m_standing and logs each one in m_notices as a NoticeEvent of kind Opened, Updated or Closed. The interface is gaining a pure virtual, activateNotice. It raises a standing box and gives it the keys, and it returns false when no box stands. That means this double no longer compiles until it declares an override. I am also adding an Activated kind to NoticeEvent, because tests need to tell an explicit activation apart from an update. Checking noticeStands alone would not show that the user's request arrived.

The body sits in the implementation file. For a key that is not standing it returns false and logs nothing. For a standing key it logs an Activated event carrying the current text from m_standing. The comment above NoticeEvent needs to name the new kind. Tests should cover three things: F6 with a standing box gives true and exactly one Activated event, F6 with no box gives false, and activation never changes the text.